When the law year of a run comes before 1977, every record writes " VORPEL: State Tax Calculator available for years 1977+" to standard error. The same applies when a forced or offset state law year has no coded state law. A big file buries its real warnings under thousands of identical lines. The message should come once per run, naming the record it first applies to, and the state calculator itself should write nothing.

Right now statax writes the message through no_state_law in two places: when lawyr is 1976 or earlier, and when the law year after the stlawyr switch falls before 1977 or after xndxa.last. It does this for each calculation, so the message is repeated for every record. I want the record driver to say it once, and the driver has to be able to tell which year statax will run under. I'll move the law-year rule into a free function, state_law_year, that takes lawyr and psubr. It returns 0 when no state law is coded. Otherwise it returns the forced year (values of 9999 or more are capped to 9999) or lawyr itself. statax then returns quietly on 0. The alternative, a once-per-run flag inside statax, would break under threads, since message order has to match the single-threaded run.

The driver tests should now expect text like "…1977+: record 2". The Dispatch tests expect empty standard error from statax, including for 1976. The tests should also fix state_law_year's table: an unforced year, a forced year overriding lawyr, 2023 as the last law year, and 0 for 1976 even when forced to 1990. They should also cover 0 for 2024 and 0 for a forced 1970.